The color dialog's background is supposed to show the selected color everywhere its own surface is visible. Inside the color panel, though, the gap between the saturation/value square and the hue strip is filled with a neutral color instead, so the swatch looks broken there.

The LayoutCaptionsAndBackground test already grabs the form after selecting Cornflowerblue. It checks that the corners and one gap between controls come out as 0x6495ED. It never looks inside ColorPanel1. The panel probably fills its whole rect with a palette or window color before drawing the square and the hue strip, or it has autofill turned on. Either way it hides the dialog surface in the strip of space between them. The fix belongs in the panel: paint only the square, the strip and their markers, and leave the rest transparent so the parent's swatch shows through. I prefer that over having the panel paint the current color itself, because that would duplicate state and could drift from the dialog.

The test needs the panel's geometry rather than a hard-coded coordinate. I take the square's rect from SquareRect(), which may need exposing, and map it into form coordinates with the panel's pos(). I then sample just right of the square, at its vertical center. The offset of 3 pixels assumes the gap is wider than that and that the square has no border bleeding into it, which I still need to confirm against the panel's layout.